Text files written by DOS-era editors often end with a Ctrl-Z byte, and sometimes further bytes follow it. When we split such a file into lines, that byte and anything after it come back as content. The sibling programs' runtime treats Ctrl-Z as end of file, so we should too.

Right now splitLines walks the whole QByteArray. It looks for each '\n', drops a trailing '\r' from each line, and treats whatever is left after the last newline as a final line. A Ctrl-Z (0x1A) is just another byte to it. So "a\r\n\x1A" gives a second line holding the control character. "D:\ADAT\x1A\r\nrest\r\n" gives a first line with the 0x1A stuck to the path, then a line for "rest". The fix is to find the first 0x1A once and treat that offset as the logical size. The loop then runs only while start is below that size, and a newline found past it, or no newline at all, is clamped to it. The '\r' trimming still applies to whatever stop ends up being.

The edge cases are a Ctrl-Z in the middle of a line, where everything after it is ignored, including later lines, and a Ctrl-Z right after the last newline, where no extra line should appear. The table test should cover both. The readFirstLine check that follows the loop probably assumes be.txt is empty, and it is only empty if the empty-file case runs last. I'll recreate be.txt as empty before that check so it no longer depends on the order of the cases.